Client query text passed to Recordset::openReadOnly has two gaps. It can run with no time limit, and it can read the users' stored passwords. Such queries should stop at the connection's command timeout with 0x80040E31. A query that reads a password should be refused before it runs with 0x80040E09.

Today openReadOnly only promises that client text runs when it is a single statement that reads, as SQLite judges the prepared statement. Anything else raises RuntimeError 5. Nothing bounds how long an allowed query runs, and nothing stops it from selecting cPassword from UA_User. The header comment is the contract callers rely on, so I am extending it to state both new behaviours and their numbers. I am adding kDbPermissionDenied beside kDbTimeout for the refusal.

Plain text matching of the query would miss aliases, mixed case like CPASSWORD, `select *` and references in where, order by or aggregates. So the column check probably belongs with the prepared statement, and the implementation still needs a look. Tests should pin down these points:
- A ten-way join under a one-second timeout raises kDbTimeout with kTimeoutText, and the connection still serves the next query.
- Each refused form raises kDbPermissionDenied.
- Selecting the user names alone still works.
- Plain open() can still read cPassword.